The audio engine reaches straight into the room system and the game's top-level header just to learn the current room speed. That couples sound to room internals. Audio should get the room speed through a narrow world-facing accessor, and its millisecond-to-frame conversion should keep working the same.

Today Audio_FramesFromMilliseconds reads Run_Room->m_speed. When no room is loaded it falls back to 30. That is why this file includes Room_Main.h, and it also pulls in Drellwick/Drellwick.h, which this file no longer needs. The graphics code is being moved off the same room internals onto a small world interface in Graphics_World.h, with accessors such as World_RoomWidth, World_RoomHeight and World_ImageIndex. The audio file can use the same interface: call World_RoomSpeed() and drop both heavy includes.

I could add a room-speed accessor inside the audio module instead. But reusing the shared world interface keeps a single point of coupling to the room. The clamps stay where they are: speed is held to at least 1 before the division, and perFrame and the result are held to at least 1. So a zero or odd speed still can't divide by zero.

Whether World_RoomSpeed returns 30 when there is no room still needs a look. If it returns 0 instead, fades and other conversions would get very short. A test should pin down the no-room result and a normal room's conversion, for example 1000 ms at speed 30.